The C++ sources of the app are formatted by hand and do not agree with each other. Some one-line functions span three lines while others sit on one. Some switch statements put each case and its body on one line while others split them. Long calls wrap at different widths, and a few continuation lines are misaligned. This makes diffs noisy and reviews slower, and running the formatter churns unrelated code. The app, its online sync code, the UI helpers and the sync screens should all match the project's formatter output, with no change in behaviour.

Today the app file mixes several layouts. Trivial helpers such as wipe_route, has_imgui_context, is_locked_state_screen, note_local_change, note_activity and busy take three lines each, with a lone return between braces. The switches in open_status_message, route_title and draw_current_screen pack most case labels, their calls and their returns onto one line. Other code nearby already puts case bodies on their own lines, for example the longer OpenStatus messages and the VaultEditResult cases. Wrapped expressions also break at different points: the kMainWindowFlags initializer, the std::min in next_wakeup, the ui_text_clipped call in draw_navigation_bar, and the SetNextWindowPos call in draw_message_box. So it is unclear which style is meant, and any formatter run rewrites large parts of the file.

The cause is that the formatter is not applied consistently. Some regions follow its rules and others were aligned by hand. I want to settle on the formatter's output, which probably is configured to allow short functions on a single line, keep case bodies off the label line, and wrap at one fixed column. My plan is to run it over the whole file rather than fix spots by hand, so that a later run changes nothing. I could instead hand-pick one convention per construct. That would drift again and would not make formatting checkable.

The result is mechanical. Short functions collapse onto one line. Every case gets its statements on the following lines. kMainWindowFlags aligns its operands under the first flag, as kOverlayFlags already does. The condition in route_title and the future check in finish_open_task are reflowed to fit the column. Multi-line string assignments, such as the damaged-file message, the other_passphrase message and the wrong-time notice, break after the equals sign so the literals line up. The std::async call in start_task puts each argument, including the lambda, on its own indented line.

Some edge cases need care. The default case in draw_current_screen has a trailing comment after its return, and that comment must stay attached to the return and not move. Adjacent string literals must stay adjacent, so their concatenation and the text users see are identical. The `+` joining a literal to the filename in the damaged-file message must keep its operands in order. The switch over OpenStatus still ends with the assert and empty return, so the missing-status path is not touched.

The same inconsistency exists in other files, so they have to be formatted in the same pass. In the online sync code, finish_sync_job has packed cases, and load_sync_account has a condition and a notice assignment that run past the column limit. The UI helper file has three-line helpers such as highlighted, end_of, line_height, is_line_gap and set_item_observer. It also has wrapped calls to RenderTextEllipsis and ColorConvertFloat4ToU32, and a wrapped_line_end signature that can fit on one line. The sync screens file has an overlong wrapped_text call and a misaligned kColourRed continuation. Any other file the formatter would touch should probably get the same treatment, so the tree is uniform afterwards.

No behaviour should change, so the existing tests are the main guard: the build and every test should produce the same results as before. What a test should pin down is that formatting stays stable. A format check in dry-run mode over the sources should report no differences, which fails early when hand-formatted code comes back. It is also worth checking the compiled output or the string tables to confirm that no literal text changed while it was reflowed.